The deep scan wastes time around its read-ahead cache. Each searcher (FAT, NTFS, exFAT, APFS) copies every block from the cache into its own buffer before looking at it. Reads that fall just outside the current block go back to the device even when the reader thread already holds those sectors in memory. The scan also cannot begin until the whole queue is prefilled. The goal is for searchers to examine cached blocks in place and for reads into blocks already read ahead to be answered from memory. The scan should start once the first block is in. Results must stay exactly as they are today, including on read errors.

Today `ReadSector` copies hits out of `m_current`, and every miss goes to `InnerRead`, even when the queue already holds a later block. `BeginCache` reads `min(kQueueCapacity, blocks)` blocks before returning, so the scan waits for the whole queue. I want the wrapper to also be an `IBlockView`, so a searcher can borrow a pointer into the current block instead of copying. The borrowed pointer is probably only good while that block stays current. Lending is on by default, and `SetLending` can turn it off so that scans with and without lending can be compared. Each searcher keeps its copy path as the fallback when the view answers null. In APFS the view only applies when the sector size divides `kBlockSize`. In exFAT it only applies when the block is at least `2 * kCarried` sectors, since the carried tail must still be set up.

Misses now first try `ReadQueued` under `m_queueLock`. The catch is that a failed `ReadBlock` leaves zeros in the block. If I answered from such a block, a read that should fail would succeed with zeros. So each `Block` records whether the inner read gave all of it, and only those blocks answer. A request that runs past a queued block's real end is also left to the inner device rather than stitched together from two blocks. That keeps the code simple and exact.

For prefill, a device the queue holds whole is still read entirely up front, because no reader is needed. Otherwise only block 0 is read and the reader does the rest while the scan begins.

Tests should pin down several things. Viewed bytes must match what `ReadSector` returns, and the view must be null with lending off. Queued hits must come back correct. A failed queued block must still fail through the inner device. A read crossing a queued block's end must fall through. A short last block must never answer beyond its length. Findings must be identical with lending on and off.